The PDF reading code has two private copies of the same helper, which reads a PDF object as a finite number and uses a fallback otherwise. One is in the page text reader and always falls back to 0. The other is in the font decoder and takes a caller-supplied fallback. The two can drift apart, and other readers will soon need the same behaviour. I want a single shared way to read a number with a fallback, used by both places. The numeric results must stay the same: operands, TJ adjustments and form matrices still read non-numbers and non-finite values as 0.

In the page reader, a file-local NumberOf wraps getValueAsNumber. It returns the number only when that call succeeds and the value is finite, and returns 0 in every other case. Operand uses it for operator arguments counted from the end, it handles the numeric entries of a TJ array, and DrawForm uses it for each of the six /Matrix entries. The font decoder has its own Number(value, otherwise) with the same body except the fallback. That version reads /Ascent, /Descent, /Flags, /MissingWidth, /FirstChar, the widths and the FontMatrix scale. These two are copies of one rule, and the font side is also splitting its CID width handling out into a separate piece. So it makes sense to move this rule into a shared header, pdf/number_value.h, exposing NumberValue(handle, fallback).

I'm keeping the fallback parameter and not making a zero-only version. The font code really needs non-zero fallbacks: 0.001 for the Type 3 scale, and missing for an individual width. The page reader just passes 0 explicitly at every call site. Operand already returns 0 when there are too few operands, so that guard stays as it is. After the move, the page reader probably no longer needs cmath, and I should check whether anything else in it uses std::isfinite before dropping the include. In the font decoder the cmath include can go once the local helper is gone. The helper's behaviour has to stay exactly the same: a failed conversion and a NaN or infinite value must both produce the fallback.

A test of the shared helper should cover four inputs. An integer and a real should come back as themselves. A name or null should give the supplied fallback. A real that parses to infinity or NaN should also give the fallback. At the page level, a form /Matrix containing a non-numeric entry should treat that entry as 0. A font with a non-numeric /Widths entry should use the missing width, scaled.